Shell completion for --kind currently suggests "folder". Picking it finds nothing, because --kind, like the engine's kind filter, always leaves folders out. Only kinds that can actually match should be offered. People who want folders can still write kind:folder in the query text. The test should also stop requiring every canonical kind name to be offered.

Right now kindWords builds its list from "file", "mail" and every canonical name from store::kindName for codes 0 up to kKindCount. That list includes "folder". The test in tests/dist requires that every canonical name appears. The trouble is that --kind applies its filter together with "NOT folder", so offering "folder" invites a search that can never return anything. The fix is to skip Kind::Folder in the loop in kindWords, and to add a comment saying why the word is dropped and how to find folders with kind:folder instead.

I shouldn't just hard-code a test exception for "folder". The test should state the actual rule: a canonical name is offered exactly when the mask from kindFilterFor for that name still has a bit set once the Folder bit is cleared. That one check makes two claims. Folder itself is absent, and every other kind is still present. It also stays correct if some future name turns out to mean folders only. The existing checks stay as they are: no duplicate words, and kindFilterFor accepts every offered word. The test dereferences kindFilterFor's result directly, which assumes every canonical name parses. I'm fairly confident that holds.